When a download on the logger page ends, the status bar's message panel shows a long sentence such as "Загружено записей: 10, новых: 10. Других записей в памяти прибора нет". In the normal window this is wider than the panel beside the tabs, so it is clipped and the user has to hover to read the result. The closing messages should be short enough to show whole in the panel. The full wording should stay available as the panel's tooltip and to screen readers, including the details of why a download stopped, so nothing the user could learn before is lost.

Today three ways a download can end write one long sentence into the message panel: the full count with "Других записей в памяти прибора нет", the "Прибор перестал отвечать, загружено записей: …" text when the meter goes quiet, and the stop message that names record 11 and the two times it does not follow. The chart test with 300 records even relies on the text being wider than its panel, since it checks that the whole text lands in the tooltip. So the panel clipping is the expected state, and the main result of a download is never readable at a glance.

The fix I want is two texts per outcome. The panel gets a short form: "Загружено: N, новых: M; других записей нет", "Прибор не отвечает; загружено: 2, новых: 2", and "Загружено: 10, новых: 0; остановлено на записи 11". The long form goes unchanged into the tooltip and also into the label's accessibleDescription, so a screen reader gets the complete reason. I could instead elide the long text or let the panel grow, but eliding cuts off exactly the numbers the user wants, and a wider panel takes room from the tabs. The stop message shows why a short form is needed: the times of record 11 and the record before it are useful detail, but they belong in the tooltip, not in the panel.

The download tests are where this gets pinned down. Each outcome in downloadEnds already compares the panel text, so I'll update the expected strings and then show the window, wait for it to be exposed, and assert that the message panel fits, with the panel text as the failure message so a row that overflows says which text it was. That needs a way to ask the status bar whether a panel's text fits its width, something like panelFits(TFMain::PanelMessage). If it isn't there yet I'll add it beside panel(). The rows whose texts do not change, "Прибор не найден, обмен с ним пока невозможен" and "Нет отклика от прибора", go through the same check, so they must fit as well. If one doesn't, it needs a shorter form too.

The repeated-download test gets the paired checks. After the silent mid-record download, the panel has the short text, the tooltip has the old long one, and the accessible description equals the tooltip. After the full download, the tooltip keeps the old "новых: 8" sentence. After the record that does not continue the log, the tooltip keeps the old sentence with both times formatted by hm. The 300-record chart test flips its premise: the panel now fits, and the tooltip is checked against the explicit long text rather than against the panel.

One edge case: if the tooltip were only set when the text is clipped, a fitting short text would lose its long form. So the tooltip has to carry the full message whenever a long form exists, whether or not the panel overflows. The clock-write message "Запись времяни и даты завершена" stays as it is in the test. I'll leave it alone here.

While I'm in this file, the include of monitor/livetablemodel.h is probably no longer what the table helpers need. It should be data/quantitytable.h, and that still needs a look against the rig. A formatter pass will also rewrap a few long lines, such as the record byte list and some newRow chains. That changes only the layout, not what the tests check.